The message text edit form works out the text-scale limit for a message table through the old message-site helper, which reads the program's settings and scale families from global state. That helper is going away: message rules now need the setup, text rules and site rules passed in explicitly. The form should keep computing the same limit by passing those inputs itself.

RulesFor builds the Rules for a CExMsgTb. It takes textMax from CExMsgRec, then gets scaleMax from GetMaxMessageText with a site made by CurrentMessageSite for the default scale family. CurrentMessageSite no longer exists. It read CurrentGeneralSetup inside, asked FrameSiteRules about enabled families 10 and 12 through HasEnabledScaleFamily, and had no text rules. Its replacement, MessageSiteOf, takes the ISiteRules, the setup, the TextRules and the family. So this call has to gather those inputs itself.

There is also an overload that takes a ScaleDataRoles. The table now holds one, but whether the form can reach it still needs a look. The simplest choice is to stay on the running program's state: FrameSiteRules, CurrentGeneralSetup read once into a local so the setup and its default family match, and CurrentTextRules. A test should check that scaleMax still comes out the same for each kind, including an Australian site with a family 10 or 12 scale enabled.